Restoring an item whose original still exists is fragile. When the user answers Yes, the existing folder is deleted first, and failures on single entries go silently unreported. So a half-deleted item or a partial extraction can sit under the item's name, and a failure partway can leave the user with neither copy intact. Restore should replace the existing item only once the new one is safely in place. Any failure should put everything back, and deletion errors should name what could not be deleted.

Right now TfrmMain::DeletePath first clears attributes. It then walks the tree with DeleteTreeBelow, and any Error on a single entry is swallowed. A folder that cannot be removed whole never raises. ResolveRestoreConflict returns a bool with a Skip out-parameter and a Message. That is why the conflict test expects "Failed to remove existing path before decrypting". The old folder has already been damaged by the time we stop. The cause is that the existing item is destroyed before the replacement exists.

I want the protect module to own deletion. DeletePath becomes a thin wrapper over its DeleteItem, throwing "Could not delete: " plus the first entry that failed. TryDeletePath then returns false whenever anything remains. EntriesOf and DeleteTreeBelow go away. ResolveRestoreConflict returns a TConflictAnswer, forward-declared from protect/uProtect.h. The restore flow itself, which extracts to staging, moves the old item aside and deletes it last, lives outside this header and still needs writing.

The tests should pin down several cases. When the locker fails to delete, the old folder and the hidden locker both remain. When Stop is clicked mid-extraction, nothing ever appears under the item's name. During a password change, a stop leaves the stale file untouched. A locker whose name cannot be stored is refused when it is hidden again.